Opening an auctions file with damaged lines goes badly in three ways. A line longer than one record is still read as a record from its first part, so two joined records, or plain garbage, can turn into one wrong auction. A file full of garbage writes one log entry per bad record and buries the log. The user is never told that listings were left out, or where the untouched copy was kept. Separately, a list opened read-only, for example because another running copy is using the file, must never be written by saving, appending, backing up or closing.

Today `Auctions::Load` passes each line from `ReadAuctionRecordLines` to a callback. When the reader reports a line as cut, the callback logs "Line %1 is longer than a record; the rest of it was not read". Then it decodes the line anyway. The comment there says the record is read as its first 1064 characters. Decode failures raise `m_skipped`, and every one of them is logged through `LogError`. If anything was skipped or cut, `KeepUnreadableCopy` saves the file as it was found, and if that copy fails the load fails. Nothing tells the user afterwards. The copy's path is logged and then lost.

The overlong case is the real hazard. A line past the record length is most likely two records joined by a lost line end, or not a record at all. Decoding its first part can give an auction that looks valid but has fields from the wrong record. If that list is saved, the damage is written back. I would rather drop the whole line, count it in `m_skipped` like a failed decode, and log it as "longer than a record and was not read". The copy is kept for anything that is not loaded, so nothing is actually lost. I am renaming the callback parameter from `cut` to `tooLong` to match, and the tests' column name changes the same way. The blank-line shortcut then has to apply only when the line is not too long. An overlong line is never treated as harmless.

To keep the log bounded, I want a fixed limit (ten) on how many unreadable records are logged one by one. After the loop, a single summary line gives the total count. When the count is over the limit, it adds that only the first ten were logged. The too-long line's message becomes a constant filled through `Fill` with a named placeholder, the same way the other text here is being moved. The summary is written before `KeepUnreadableCopy`, so it appears in the log even when the copy fails.

For the user, `KeepUnreadableCopy` should remember the path it wrote to, and `Load` should clear that path at the start, along with `m_skipped`. A new `PartialLoadReport` then builds a sentence with a singular or plural form, the file name, and the kept copy when there is one. It returns an empty string when nothing was skipped, so the caller can show a message only when needed. The form probably shows it under the "Unreadable Listings" title. That code still needs a look.

The read-only case needs an `m_readOnly` flag that stops all writing: `Save`, `AppendRecord` and `BackupBeforeRemoval` return false early, and the destructor skips its save-on-discard. I am guarding each writer itself rather than relying on callers, because the destructor's save runs implicitly. Where the flag gets set, probably when the form finds the file in use by another copy, is outside this file. The owner-only permission constant should also come from the shared `PrivateFiles` value instead of a local mask.

The tests should cover these cases. A reader row with a 2128-character line is flagged too long. A file with many bad records leaves exactly ten per-record log entries plus one summary with the full count. An overlong line is skipped and does not become an auction. The report handles one record, many records, and the kept copy. A read-only list refuses every write and leaves the file unchanged when it is destroyed.